The Moon's position can only be had through computeMoon, which snaps to a grid instant, caches its result and writes global state. A new Sun and Moon events search needs the Moon's exact place at arbitrary instants without disturbing the views. That place should be available on its own.

Today computeMoon rounds d to a grid instant with instantGrille. It returns early when the grid instant and the precision match moonT and moonP. Otherwise it evaluates the Meeus chapter 47 series at that instant less the light time and writes moonLon, moonLat, moonDist, then the obliquity and the equatorial vectors. A root finder for rises, sets and phases needs the Moon at exact, closely spaced instants to a tolerance far finer than the grid. Calling computeMoon would round every sample and churn the cache the rendering relies on.

So I split the series evaluation into a pure function, luneDeDate(d). It takes d unrounded, reads and writes no state, and returns longitude, latitude, distance and the T it used. computeMoon keeps its grid and cache logic and calls luneDeDate(t) with the grid instant. It copies the three values and reuses l.T for majObliquite, so the views should behave exactly as before. Returning T spares callers from redoing the light-time subtraction. A test should check that luneDeDate at a grid instant matches moonLon, moonLat and moonDist after computeMoon. It should also check that calling luneDeDate leaves moonT and moonP untouched.